When a physical disk can't be opened for reading, ReadNative just returns false. This happens when the user lacks permission or the device or image has gone away. No error box appears, even when the caller asked to be prompted on error. A failed sector read, by contrast, shows the "Abort, Retry or Ignore?" box with the error number, drive, LBA and block count. A failed open should be reported the same way when prompting is on. Abort should fail the read, Retry should try the open again, and Ignore should give zero-filled data. That way the user sees the cause, such as error 13 or 2, and can recover.

Right now ReadNative reopens g_disk whenever the cached drive differs or the handle is closed. If g_disk.Open fails, it returns false at once. That path skips the prompt loop, which only wraps readChunk further down. So a missing or unreadable device never produces a box, even with PromptOnError set, and the current test says exactly that ("no box either"). The errno from the failed open is left set, but the user never sees it.

I'll take the message text out of the read loop into a small helper, ErrorBoxText, built from drive, sector and count. The open and read paths then build the box the same way from platform::LastError(). When the open fails with prompting on, I'll loop on detail::AskReadError:
- Abort breaks out and falls through to the existing return false.
- Retry calls g_disk.Open again.
- Ignore zero-fills the whole request, count * 512 bytes, and returns true.

For Ignore I zero-fill rather than call SalvageChunk. Without an open handle nothing can be salvaged, and no position or chunk exists yet. With PromptOnError false, behaviour stays the same as today: a silent false with the errno left in place. The ENODEV path for an unknown drive is not touched. I'm assuming Open sets the last error; a Retry that fails again probably refreshes it.

The test for a vanished image should pin down three things:
- A non-prompting read still fails and shows no box.
- A prompting read answered Retry then Ignore shows two boxes. The second reads "error no.2" with "drv:128 LBA:3 blocks:1" followed by the standard prompt.
- The buffer, pre-filled with 0xAA, comes back all zeros and the call returns true.